The conversion summary reports only wall-clock pace, and that figure mixes reading, writing and a slow consumer of the output with the module's own work. Users need to see how much processor time the module's GetFrame itself costs per frame, so they can tell where the time goes.

Today RequestCounts carries frames, repeats and seconds. The seconds field is steady-clock wall time around session.GetFrame, and MillisecondsPerFrame turns it into a per-request figure. The conversion summary prints total seconds and fps for the whole pipeline. Wall time inside GetFrame can still swell when the machine is busy or the thread is descheduled, so it does not isolate the module's cost. I want processor time for the calling thread. I will measure it with a platform helper around the same GetFrame call, add a processor_seconds field, and add ProcessorMillisecondsPerFrame next to MillisecondsPerFrame. It returns 0 when frames is 0, exactly as the wall-time version does.

Thread processor time probably misses work that the module hands to its own worker threads. I should say that, or at least keep the wording to "calling thread". I will keep wall seconds as they are and only add the new field. The summary line in RunConversion gains the module's processor milliseconds per frame after the fps. A program test should check for the new phrase " fps; the module's GetFrame took " in stderr.